When the app starts, nothing appears on screen until the main window is ready. There is a flag for enabling a splash, but nothing shows one. Show a branded startup splash while services and the UI initialize. It should close once the main window is visible, and it should be skippable so tests can run without it.

Application currently has only a static s_splashEnabled flag with a getter and setter. initialize() runs initServices() and then initUi() with nothing visible, and show() just shows the main window. I want Application to own a ToolkitUI::StartupSplash. It is created at the start of initialize() when the flag is set, shown centred, and handed over with finish(m_mainWindow) in show(). The header holds the member pointer, forward-declares the class, and includes SplashOptions. I am making the options builder static so they can be composed without an instance and passed to setDefaultOptions. The logo uses the app icon with a fallback to the .ico when the PNG is missing.

There are some edge cases. If initialize() runs twice, the old splash is deleted first. The destructor must delete m_splash. show() only logs the hand-over when a splash exists. Tests should pin that log line's order after "主窗口已显示", and check that it is absent when the splash is disabled.